The test file has a small helper that does nothing except forward to the existing held-open-run helper. It hands the caller the run dialog object as well as the window handle. Because of this, readers have to learn two nearly identical ways of opening a held dialog. The helper also pulls in an extra standard header only to support its callback type. I want that duplicate layer gone so every test opens a held run the same way. The tests should keep checking exactly what they check today, with no change in behaviour or coverage.

Right now `OnOpenDialog` takes a `std::function<void(oper::RunDialog&, HWND)>` and an optional kind that defaults to 0. It calls `RunHeldOpen(kind, ...)` with a lambda that dereferences `oper::g_state.dialog` and passes that along with the dialog handle. That is all it does. It is the only reason the file includes `<functional>`. Three tests use it. ResultRows and PopStatusRow need the `RunDialog` reference, and ErrorLog passes an empty body only to pass `c.kind`. Each call goes through type erasure, and a reader has to find a second helper just to see that it is `RunHeldOpen` in disguise.

I plan to delete the wrapper and its include, and have each test call `RunHeldOpen` directly. Where a test needs the run object, I'll bind `oper::RunDialog& run = *oper::g_state.dialog;` as the first statement inside the callback. The dereference then happens at the same point as before, while the dialog is held open, so `g_state.dialog` should still be set. Doing this inside the callback, rather than before calling `RunHeldOpen`, matters because the dialog probably does not exist until the run starts. The tests that relied on the default kind now pass 0 explicitly. ErrorLog passes `c.kind` with a lambda that takes only an `HWND` and does nothing. An alternative would be to give `RunHeldOpen` an overload that supplies the `RunDialog`. That only moves the same indirection elsewhere, and binding the reference in two places is cheaper.

`RunHeldOpen` appears to accept a lambda directly, so dropping `std::function` is fine. I should still check that nothing else in the file uses `<functional>` before removing the include. No new tests are needed. The existing assertions on result rows, log rotation and status-row popping should pass unchanged, which confirms the refactor kept the same behaviour.